The wizard's page selector does not look like a list of pages. In an event wizard, which has outer pages with inner pages between them, the entries should start at the left edge. Each caption should begin at its entry's left edge, not sit centred in the middle of the button. Inner pages should be indented to the right of the outer ones, and entries should follow one another from the top. This lets users see the page structure at a glance. The layout should be checked automatically so it does not drift back.

Today the selector builds one OrvWizardPageSelectorButton per page added with AddPage. The existing tests only check things like ButtonCount and whether the forward button is enabled. Nothing checks where the entries sit or how their captions are drawn. Probably the buttons draw their text like ordinary push buttons, centred. The page level set with SetLevel either has no visible effect or the wrong one. I still need to look at how the selector lays out its buttons and where the level is read. The fix belongs there: left-aligned caption text, plus a left offset for inner pages. Level 1 marks an inner page and level 2 an outer one. A fixed offset keeps the rule simple and easy to test.

The test should build the shape an event wizard has: an outer page, two inner pages, then an outer page again. All use the same short caption "Zeit". It shows the wizard and processes events so the geometry is real. It then checks four things. The first outer entry's x is at most 12. Each inner entry sits exactly 20 to the right of the outer column, and outer entries sit exactly in it. Each entry lies below the one before it.

For the caption, I grab each button's picture and sample the background at the right end of its middle row. I then scan the middle half of the rows from the left for the first pixel that differs. With a short caption, the right end is still background even when the text is centred. The scan returns -1 when nothing differs, and that case must fail rather than pass. The first ink must fall within 16 pixels of the left edge. The failure message includes the button's width to help with diagnosis. The grab and pixel reads need QApplication and QImage in the test.